The health command's findings carry no link score, so users cannot rank or triage issues by how important each URL is. Each finding in the JSON and CSV output should include a link_score between 0 and 100. The column should be selectable, and unknown column names should be rejected.

Today each health finding exported with `--json` has exactly four keys: check, detail, severity and url. Every finding is about a fetched URL, and every fetched URL already has a link score. Surfacing that score means users can sort findings by page importance without joining against another export. I plan to attach the score per finding when output is written. I would rather not make it a separate lookup in each output format, so JSON and CSV both take it from the same place.

The end-to-end test should pin the new key set, sorted alphabetically, with link_score between detail and severity. It should also check that every finding's score is a number from 0 through 100, and report the offending URL if one is not. For CSV, `--columns url,link_score` written to stdout should start with the header "url,link_score". A column that health does not know, such as change (which probably belongs to compare or diff), should make the command exit with 2. The health column list probably needs a look so that link_score is accepted and stray names still fail.